Several test suites repeat the same block of code for checking that misuse ends the program with a fatal report: death-test setup, exit code 255, and a search of the captured events. Put that check in one shared place so the suites stay consistent and new misuse tests are short.

Each misuse test (FileName, DynArray, CharIntHashTable, BlockMem, FileLayer) loops over its cases. For every case it builds a ScratchDir and a ReportCapture, then runs EXPECT_EXIT. Inside the child it arms the capture without a log and calls the misuse. It expects exit code 255 and then checks that the captured events contain the expected text. The copies differ in small ways. Some stream c.what into the failure message and some do not, and FileLayer passes the scratch dir to its misuse. In the FileName test I pass the expected string as the label, because that case has no `what`.

I'll move the body into the header that already holds ReportCapture and CountOf. That header then needs gtest and <functional>. The main helper takes a callable that receives the ScratchDir, and a second overload takes a plain void() function pointer and wraps it. That way the cases that ignore the dir keep their captureless lambdas. The existing misuse tests cover this change as they stand. Each case should still fail if the exit code or the report text differs.